The word "piece" is used loosely across the strategy code. It names file-name parts in the archive helper and split tokens in the token parsing. We want consistent wording: a part of a name or a split result should read as a "field", and a grab-bag header should say "helpers". Behaviour must not change.

Today `name_piece` turns a task value into one part of an archive file name. It takes `text_form(value)` and replaces '/', '\\' and NUL with '_', so the name stays inside the date directory. `archive_strategy_task` joins three of these with "-" to build `prefix` from account, task name and tid. I want to rename it to `name_field` and have its comment say "field". The logic stays exactly the same. Each call site in `prefix` has to follow the rename. It is probably file-local in an anonymous namespace, but I should grep for other users before renaming.

For consistency I'm also renaming `pieces` to `fields` in `after_equals`. I'm keeping its explicit IndexError check, since that matches Python's message. I'm also changing "Pieces shared" to "Helpers shared" in a header comment. No test changes are needed. Existing archive tests should still see the same prefixes, with separators replaced by '_'.